The library model no longer builds: the code that creates its ACCore registers the project database file with a file-type constant that the core API no longer provides. The project should compile again, and the library's project file should still be registered with its core as a project file.

In PlcLibraryModel::createCore I build a fresh ac::ACCore, set the program style from the "IECStyle" string, and then call addFile with name(), filePath, the type ac::ACCore::ProjectDatabaseFile and 0. The ACCore API now probably expresses file types as free enumerators in the ac namespace. They seem to live in accore/BasicDataType.h, and the nested ProjectDatabaseFile value is what breaks the build. The project-file equivalent there appears to be ac::FT_PROJECT, so I switch to that and include the header directly rather than relying on a transitive include from ACCore.h.

I keep the other addFile arguments, the IEC C file path setting and the AccoreManager registration as they are. Only the enum spelling changes. I need to confirm that FT_PROJECT has the same meaning as the old constant. Other callers of addFile elsewhere in the project probably need the same update. The main check is that the file compiles. Beyond that, a test should pin down that a created library core still reports its file as a project file and that the manager registers the core under the library's name.